The source routine ignores selectors 4 and 5: they fall through to "no pattern applied", so a run asking for a point force at an element's centre gets no excitation at all. We need a centred point force, vertical for selector 4 and horizontal for selector 5, so these source types work.

Right now addSource switches on kdel. The earlier cases build their pattern out of edge indices like xb plus a scaled value such as neg9. Everything else lands in the default branch, which does nothing; its comment says 0, 9 and any other selector apply no point-force pattern. So kdel 4 or 5 silently adds nothing to the right-hand side. I'm adding both as one shared case. At the element centre every edge basis function evaluates to 1/4, so the load vector is just a quarter of the force, 1e6·s(w), or e6 * sour, on each edge. A vertical force (4) touches the y-edges yl, yr, yb, yt, and a horizontal force (5) touches xl, xr, xb, xt. Folding both into one case keeps the magnitude defined once, and the branch only chooses which component's edges get it.

The default comment changes to "no source is applied", since 0 and 9 still produce nothing. Callers that pick the selector probably need a look so that 4 and 5 can actually reach this routine. For tests I want three checks. With kdel 4, each of the four y entries should grow by 0.25·1e6·sour and the x entries should stay unchanged. Kdel 5 should give the mirror result. Kdel 0 should leave r untouched.